Turning a photo left or right today overwrites its working copy in place, and the photo editor also reuses the existing BMP copy when it saves. Because the earlier copy is gone, a turn or an edit cannot be undone back to the picture that was there before. Each turn and each editor save should write a new file and keep the old one, so undo can return to it. Turns should also be able to run off the main thread without two of them writing to the same file, and a failed turn should give a reason that can be shown to the user.

Right now PhotoItem::rotate checks the extension, decodes workingPath, turns the image, saves it to workingCopyPath(workingFolder + "/temp") and sets workingPath. All of that sits in one member function that only returns -1 on failure, and the log lines carry the only reason. I want the decode-turn-write step to be a free function, turnPictureFile(source, target, left), that can run on a worker thread. It takes plain paths, returns "" on success or a short reason, and removes a half-written target if saving fails. canTurnPicture wraps the extension check so callers can test it before they queue a turn. rotate then just calls these two and workingCopyPath.

For undo, the old copy must stay, so I need newWorkingCopyPath. It follows the same naming rule but never reuses the current file, and it takes a "taken" predicate. That way two turns queued at once cannot pick the same name before either file exists on disk. The editor's workingCopyFile likewise stops returning the existing BMP. Tests should check that a failed save leaves no target file, and that the taken predicate pushes the name on to "_1" and "_2".